After I edit a device with "Basic Config..." and the device then reports the new settings, the device list row keeps showing the old name and address. The row should refresh to show what the device now reports, and it should be redrawn exactly once, not again on every later poll with the same answer.

Today each row holds only a copy of the device record, and "Basic Config..." edits that copy in place. In PollDevices, a changed entry rewrites the row only when the copy's IsDifferent says it differs from the entry's record. Once the device applies the edit and answers with exactly that record, the copy and the entry are equal, so nothing happens. Meanwhile the row texts still come from the record that was there before the edit. The copy has stopped being a reliable record of what the view is showing.

I'll have each row keep the record its texts were drawn from, next to the copy. InsertRow sets it from the entry. The row gets rewritten when the copy differs from the entry or when that stored record differs, and both are updated at that point. Comparing against the view's strings would be fragile. Never editing the copy is not an option, because the commands act on the copy. GetRow, GetSelectedRecord and FindRowByMAC have to reach through to the copy. The test applies an edit, checks the old name is still shown, answers with the applied record, and then expects the new name and "10.0.0.99". It also checks that nRewrites stays at 1 after a second identical answer.